The clock layer can only report the local wall-clock time. Nothing gives the current time in UTC, either as broken-down fields or as a TDateTime. Some consumers need UTC rather than local time, for example a page server writing HTTP dates such as an "Expires" header. Those dates have to be correct whatever the machine's time zone is. Please add a way to get the current universal time on both Windows and the host platform, alongside the existing local one.

Today the platform file offers `LocalNow`. On Windows it fills a `LocalTime` from `GetLocalTime`. On the host it calls `clock_gettime(CLOCK_REALTIME)` and `localtime_r`, then converts the `tm` fields inline: the year gets 1900 added, the month gets one added, the seconds are clamped so a leap-second 60 becomes 59, and the milliseconds come from `tv_nsec`. `Now` in the date utilities builds a TDateTime from those fields. There is no UTC counterpart. Shifting local time by a computed offset would be fragile around DST changes, so I want UTC straight from the OS.

I'll add `UniversalNow`, returning the same `LocalTime` struct. On Windows it uses `GetSystemTime`. On the host it takes the same `clock_gettime` reading and uses `gmtime_r` instead of `localtime_r`. The tm-to-fields conversion, including the seconds clamp and the milliseconds, would otherwise be duplicated, so I'll move it into one helper in an anonymous namespace that both host functions call. That keeps local and universal behaviour identical apart from the time zone. Reusing the struct named `LocalTime` for UTC is a little odd, but it avoids a second type. The header comment will say the fields are in UTC.

On the date side, `Now` splits into a fields-to-TDateTime helper, and a new `NowUtc` uses it, with a declaration in the header. The test should compare `NowUtc` against `std::time` converted to days since the TDateTime epoch (the Unix epoch being day 25569). It should bracket the call with readings taken before and after, allowing one extra second for truncation, so it checks UTC without relying on the platform call under test.